Filtering a large grid does per-row progress arithmetic (a floating-point division and rounding for every row) even when no one has set OnFilterProgress. That is wasted work on the filter's hottest loop. Progress should cost nothing when no handler is set. When a handler is set, it must get exactly the same values as it does today, including the final report after filtered rows are removed.

Right now ApplyFilter works out `progress` with std::lround at the top of every loop pass, before the normal-cells-only skip and before checking whether a handler exists. It then reuses the last value for the report after FilterOutRows. So the rounding runs for every row regardless. I want the percentage computed only at the point where OnFilterProgress is actually called. Keeping a plain variable would force the computation every row just so the final report has a value. Instead, I'll remember the last row visited and the FixedRows value read at that time, and compute the percentage lazily through a small lambda.

The edge cases need care. Rows skipped by `continue` still count as passed over, so the last visited row must be recorded before the skip, just as `progress` was. If the loop never runs, the final report must stay 0, which is what the old initial value gave. The per-row call has to stay inside the loop, as it is today. A test should check that the sequence of values a handler sees is unchanged, ends at 100 even when rows are skipped or removed, reports 0 for a grid with no data rows, and that filtering with no handler leaves the same rows.